The `mode` command can generate bets and settings and save them to files, but it cannot print them. Printing to PDF today only works through the separate plan command's `--pdf`. Users who run a mode want to produce printable PDFs of the generated bets and of the settings directly from the command line, with a date on them. They should use `--print-bets`, `--print-settings` and `--date`. Printing before any table has been generated should fail with the usual "请先生成表格！" message.

The command table entry for `mode` lists every accepted option in two places: the usage string, and the option spec list where `true` marks an option that takes a value. Any option missing from that list is presumably rejected before `cli::cmdMode` runs. So I add `--print-bets`, `--print-settings` and `--date` to both places, all three taking a value. The actual rendering and the "no table yet" check belong in `cmdMode`, which I still need to write or extend. That code should probably reuse the PDF path that the plan command's `--pdf` already uses, not grow a second printer.

The less obvious part is in `main`. Right now the code scans argv for `--pdf` only. When it finds it, the code sets QT_QPA_PLATFORM to offscreen if that variable is unset or empty, and builds a QGuiApplication rather than a QCoreApplication. PDF output needs the GUI application for fonts and painting, so both new print flags have to trigger the same switch. Otherwise `mode ... --print-bets` would run under a plain core application and probably fail when it paints. `--date` needs no GUI. I keep the raw argv scan and do not try to parse the command first, because the application object must exist before the parsing is done.

The test should cover a seeded `mode run --random 100` with both print flags and a date. It should check the page count of each PDF: two pages of bets at 75 bets per page, and one page of settings. It should also check that `mode bets --print-bets` with no generated table exits with status 1 and the "请先生成表格！" message.